The animated GIF control can only load a GIF from a local file name or from bytes already in memory. It also has no way to set its own mouse pointer. Forms that used the older control expect to point it at an http or https address, or at a file, and have the GIF arrive in the background. They also expect to hear the GIF's size before it is shown, with a chance to decline it, or to hear that the load failed. They also expect the usual MousePointer and MouseIcon properties: stock shapes 1 to 15, 99 for a custom picture, and 0 for the container's pointer. Without these, forms that use them cannot be ported.

Today ucAniGIF loads in two ways only, LoadAnimatedGIF_File and LoadAnimatedGIF_Array, and both go straight to LoadAndFit. Nothing reads in the background, and no event fires before a loaded GIF replaces what is shown. The control also never touches its cursor, so it always shows whatever the container shows. Two features are missing: a remote load with completion and failure events, and the pointer properties.

For the remote read I will reuse the RemoteRead helper. I construct it lazily, on the first LoadAnimatedGIF_Remote with a non-empty path, and keep it in a unique_ptr. Forward-declaring it in the header means the destructor has to be defined out of line. RemoteRead takes the TimerDriver, so I also keep the timers pointer as a member, since only timer_ holds it today. Its Failed signal connects straight to RemoteLoadFailure. If Start refuses the path, I emit the failure myself. An empty path does nothing at all. The header promises that a read already running is dropped when a new one starts; that probably depends on how RemoteRead's Start behaves and still needs a check.

When bytes arrive, I check them before firing the completion event, so that handlers never receive nonsense sizes. I compare the first six bytes, lowercased, against gif89a and gif87a. I also require at least 15 bytes, because the signature plus the little-endian width and height at offsets 6 and 8 come first. Anything shorter, or with a wrong signature, produces RemoteLoadFailure and leaves the control as it was. I take min(6, size) when slicing so that a tiny read does not go out of range. The width and height go through ToContainer, so they arrive in the container's units like the mouse coordinates do. Handlers receive a bool& Cancel. Only if Cancel is still false afterwards do I call LoadAndFit. An invalid body past the header is left for LoadAndFit to reject as it already does.

For the pointer I reuse the shared ApplyMousePointer and IsMousePointer helpers rather than mapping shapes to Qt cursors inside this control. That keeps the shape table in one place for all kit controls. setMousePointer ignores values that IsMousePointer rejects, keeping the previous value. setMouseIcon stores the pixmap, and a null pixmap resets the pointer to 0, as the header comment states. Both setters reapply the cursor, so pointer 99 picks up a new icon immediately. Pointer 99 with no icon, and pointer 0, should leave the cursor unset, so that the container's pointer shows through.

The tests should pin the pointer mapping for 1 to 15. That includes 15 coming out as SizeAllCursor like 5, and 4 being skipped in the table. Invalid values such as -1, 16, 98, 100 and 70000 must leave the previous pointer and shape in place, and pointer 0 must clear WA_SetCursor. For 99, the cursor must stay unset until an icon exists, then become a bitmap cursor with the icon's pixels, and removing the icon must return the pointer to 0. The SolidGif and Centre test helpers move into a shared testing header so that remote-load tests can build GIF bytes too.

For the remote path, tests should cover several cases. A file read should produce RemoteLoadComplete with container-unit sizes, then a load. Cancel should leave the old frames. Short or non-GIF data should produce the failure event. An empty path should produce nothing.